The skin editor has no undo. Edits to slot colours, default or reset colours, a loaded colour scheme, texts and pictures cannot be taken back, and a slider drag cannot be reverted either. Users need undo and redo for these edits, and a whole slider drag should count as a single step.

Today SkinDocument owns the scheme, texts, pictures and image files. Each setter changes its field and emits colourChanged, textsChanged or picturesChanged, and nothing records what the value was before. To undo I need a snapshot of the whole skin and a way to apply one. So I'm giving the document state(), which reads every slot colour plus texts and pictures, and restore(). restore() emits a signal only for the parts that actually differ, so views don't redraw for nothing and it doesn't count as a step. I'm snapshotting the whole skin rather than writing a separate inverse for each setter, because loadSkin and the picture imports touch several fields at once.

The document owns a SkinHistory, exposed through history() in both const and non-const forms, and a static colourStepName(slot) gives the step label. The forms reuse that label when a drag begins. Nested steps have to merge: resetSelected calls setSlotColour, and the forms wrap the reset in their own step. An edit that leaves the state unchanged must record nothing. Tests should pin down merged nesting, no-op edits leaving the stack empty, and restore emitting only the signals whose parts changed.